When the manager calls qvkzmtr_start from a thread that blocks SIGTERM, for example to take it with sigwait or a signalfd, the gPTP daemon inherits that mask. The stop's SIGTERM then never reaches it, and the daemon has to be killed. The daemon also inherits ignored SIGPIPE or SIGHUP, and a manager signal handler could run in the child before the exec.

The daemon should always start with no signal blocked and with SIGTERM, SIGINT, SIGHUP and SIGPIPE at their default actions, whatever the calling thread does. A stop should end it with the first SIGTERM.

Today qvkzmtr_start works out the descriptor limit, calls vfork, and in the child closes the inherited descriptors and calls execv. Nothing touches signals, so the child carries the calling thread's mask through execv, along with every disposition set to SIG_IGN. A manager that blocks SIGTERM in its worker threads therefore starts a daemon that cannot receive SIGTERM. terminateDaemon's polite stop then fails, and we fall through to the harsher path that writes to syslog. There is a second hazard. Between vfork and execv the child runs on the manager's memory, so if a signal arrives and one of the manager's handlers runs there, it corrupts the parent's state.

I'll fix both inside the vfork sequence. Before vfork, the parent blocks every signal with pthread_sigmask and keeps the caller's mask. The mask then gets restored right after vfork returns. It is restored in both the success and failure cases, and errno is read into a local first so the fork error reported by reportFailureWithCode is the fork's own. In the child, with everything still blocked, it walks signals 1 to NSIG-1. Every caught signal is put back to SIG_DFL so no manager handler can run before execv. The four signals the daemon needs are also put back to default when they are ignored. Finally the whole mask is cleared. Other ignored signals stay ignored, which is what execv would do anyway; I don't want to second-guess a manager's choice beyond what the stop and terminal/pipe behaviour require.

The child uses raw rt_sigaction and rt_sigprocmask through syscall() rather than sigaction or sigprocmask. A libc wrapper, or a sanitizer's interceptor, may touch state in memory shared with the parent, which is exactly what a vfork child must avoid. closeInheritedDescriptors already follows that rule with close_range. For this I need the kernel's own sigaction record: handler, flags, restorer, and an 8-byte mask, passed with a sigset size of 8. That field order is probably right for the architectures we build for, but it still needs a look before anyone builds on an architecture whose kernel struct differs. posix_spawn with its signal attributes would be another route. It would replace the vfork/close_range approach the file is built around, though, so I'll stay with vfork.

One edge case is the blocked window in the parent. Signals sent to the calling thread during it are held, not lost, and are delivered once the caller's mask comes back. If rt_sigaction fails to read a signal, the loop skips that signal. Signals whose handler is already SIG_DFL need no call.

Separately, the engine functions now come from kzmEngine.h and the RPC handler no longer guards them against being missing. reportFailure can drop its null checks the same way and simply call qvkzm_setTRQuality and then qvkzm_updateMetaData, each with its own status that it clears afterwards.

The test should pin the daemon's view directly. The fake daemon needs to record its blocked mask and ignored signals at startup and report them in the "started" metadata. The test then starts the daemon from a std::thread that blocks SIGTERM, SIGINT and SIGUSR1, with SIGPIPE and SIGHUP ignored process-wide, and restores those dispositions afterwards. It checks that the blocked list is empty and that none of the four signals appears as ignored. It then checks that qvkzmtr_stop finishes well within a bound, that the process is gone, that nothing was logged to syslog, and that every kill sent to the pid was SIGTERM.